The main window lets me draw shapes on a picture, but it gives me no way to see what they measure or to keep the work. I want a list of measurements beside the canvas that I can show or hide with a button or Ctrl+M. Picking a row should select its shape. The list must stay in step with the canvas as I edit. From there I need to export the measurements as CSV, export the canvas as PNG, and save the shapes as annotations next to the opened file (Ctrl+S). Without these, every session's measurements are lost.

Today the window has the tool panel, the scroll box holding the canvas, and three bottom buttons: BitBtn3, BitBtn2 and OpenBtn. When a file opens, OpenFile clears the shapes and records openedFile_, but it keeps nothing about the loaded picture's values. resizeEvent gives the scroll box all the spare width. Nothing turns the canvas's shapes into numbers or writes them anywhere.

I'll add a fourth button, checkable, in the same bottom row, and move it down with the others in resizeEvent. It also goes at the end of the tab order. The list itself is a separate panel widget. Hiding it should not squeeze the canvas. So toggling it changes both the minimum width and the window width by the panel's width plus 8, and resizeEvent takes that strip off the scroll box only while the panel is visible to the window. Using isVisibleTo rather than isVisible matters, because resize can happen before the window is shown. ListBtnClick returns early when the state already matches, so a repeated click can't widen the window twice.

Measuring needs real values. For a file, that means the loaded picture in its modality values, so OpenFile now keeps the picture as filePicture_ and clears the stats cache when a new file comes in. For the built-in picture there is only a QImage. I build a one-channel 8-bit picture of grey levels from it and keep it until the background's cacheKey changes, so it isn't rebuilt on every refresh. The frame index is passed only when measuring the file's picture; otherwise it is 0. Scale comes from ShapeSettings' mm-per-pixel, and DPI from the screen, for any shape that needs it.

I don't want to touch every editing path in the canvas to keep the list current. The comment I'm writing rests on this assumption: every committed change ends in a paint, and a click that only selects ends in a mouse release. So I hook OnPaint and OnMouseUp to RefreshMeasurements, which does nothing while the panel is hidden. Selecting a row goes the other way: it selects that shape, deselects the rest, and repaints. That repaint triggers a refresh too, which should be harmless, though I need to check that the panel doesn't re-emit row selection when the list is rebuilt, or it could loop.

For writing files, all three actions share one approach. A save dialog is injectable through SaveDialog, like ShowError, so tests avoid modal dialogs. Failures caught as EAnnotationError go through TellFailure, which uses ShowError when it is set and a titled warning box otherwise. The public ExportMeasurements, ExportPicture and SaveAnnotationsTo return false after reporting. PNG encoding goes into a QBuffer first, so an encode failure never leaves a partial file and the atomic write gets complete bytes. Saving annotations goes beside the opened file when there is one. With the built-in picture it asks for a path, suggesting annotations.kelvo.json. Shapes that ToAnnotation can't represent are skipped.

Tests should cover several things. Showing the list widens the window by exactly the strip, and hiding it restores the width. ListBtn stays in the button row after resizing. Measurements() returns one entry per shape in canvas order, with grey-level stats on the built-in picture and file values after OpenFile. The list follows adding and selecting shapes, and a row click selects the right shape. The CSV, PNG and annotation files are written to the given paths. A bad path returns false and sends its text through ShowError. SaveDialog returning empty writes nothing.